The rank-k entry points (syrk, syr2k, gemmt, herk) obtain their tuned specification through a private helper in the detail namespace. That helper does nothing except forward to the tuning family's build function, and it lists its template parameters in a different order from the tuning family itself. Readers have to look up an extra layer and keep two parameter orders in their heads. The wanted result is that each routine names its tuning directly, in the tuning family's own parameter order, and behaviour stays exactly the same. The aim is a smaller, clearer detail namespace.

Right now detail::rankk_tuned_spec<T, P, MS>() just returns spec::tuning<P, T, MS>::build(). Its comment calls these "the tuned values of the rank-k road", but the function adds no logic. It has no defaults, no selection and no adaptation. It only moves the element type in front of the problem type. syrk, syr2k and gemmt each call it once and hand the result straight to syrk_impl (syr2k through syrk_impl<2>). herk calls it once, keeps the result in a local named spec, and passes that to one of two syrk_impl calls depending on nt. A wrapper whose only effect is a reordered parameter list costs more to read than it saves. Anyone who checks which tuning a routine uses has to open the helper and then map its parameter order back onto the tuning family.

I will delete the helper and write spec::tuning<spec::problem_type::X, T, MS>::build() at each of the four call sites. I considered keeping the helper and changing its order to match tuning. That still leaves a function whose body is one line, and the real name remains hidden from the reader. Inlining the calls is the more direct fix. herk keeps its local variable, so build() still runs once per call and the same value still feeds either branch.

One thing needs care. In herk the local is named spec and is initialised with an expression that uses spec::tuning and spec::problem_type. The point of declaration is after the declarator and before the initializer, so inside the initializer an ordinary use of "spec" already refers to the local variable. A lookup like spec::tuning would still succeed, because the name before :: is looked up only among namespaces, types and templates, so the local variable is ignored there. So the local can keep the name spec, and both syrk_impl calls stay as they are. I also need to confirm nothing else in the project refers to rankk_tuned_spec before I remove it.

Each problem type has to stay where it is now. herk keeps the syrk tuning and does not switch to a herk one. syr2k keeps syr2k and gemmt keeps gemmt. Behaviour should not change at all. The existing syrk, syr2k, gemmt and herk tests, run for every element type and for both uplo and trans options, should be enough. It would be worth adding a compile-level check that herk builds for the complex types.